Forms and picture boxes can only show pictures loaded from files on disk. A form also has no background picture at all. Programs that draw their own artwork at runtime cannot show it in an image control or behind a form's controls. This should work, with each picture drawn at the size of the thing showing it.

Today the window's constructor takes only the form, the UI and the dpi. A PictureBox's sync builds a QPixmap straight from the picture's path, and an empty path gives a null pixmap. The form's own picture is never drawn. I want the window to get a reference to the UI's collection of drawn pictures and ask it for a pixmap at a given size. For a picture box that size is the label's contents rect. For the form it is the client size, computed in syncForm. The form's pixmap is kept in a background member and painted in an overridden paintEvent that fills rect(). When there is no picture, the pixmap is null and painting falls back to QDialog's own, so clearing the picture brings back the plain face. syncForm calls update() so a change shows at once.

Handing the window a const reference keeps the drawers owned by the UI, which outlives every window. The alternative was each window loading files itself, which cannot handle pictures the program draws. The UI's windowFor has to pass the collection along. A test should register two solid-colour drawers. It then checks an image's pixmap size and colour, checks that an empty corner of the form grabs in the background colour, and checks that this colour goes away after the picture is cleared.